Several settings tests fork child processes by hand: calling fork, _exit, waitpid, kill and pipes directly, each time in a slightly different way. The test helpers are also spread over per-area folders. The child-process handling should be shared, so that every test starts, waits for and kills its children the same way. The common helpers should live in one support place.

Today the EntradaMala fixture forks by hand. In the child it drops to uid/gid 65534 when running as root and calls _exit with 2 if that fails, otherwise with 0 or 1 depending on comprobar(). The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The concurrency tests repeat the same pattern with pipes and SIGKILL. I want one ProcesoHijo in tests/support/procesos.h that takes a callable receiving a notification fd and returning an exit code, plus Esperar returning the raw status. Here the lambda ignores the fd and simply returns 2, 0 or 1 instead of calling _exit. The parent's WIFEXITED check then stays exactly as it is.

I also move the include of carpeta_temporal.h from tests/settings to tests/support, like the other files. The wrapper must still exit the child with _exit on the returned value, so gtest state is never flushed twice. The existing assertion should still require a clean exit with status 0. Restoring the 0644 permission and comparing Bytes() with sGuardado still follow after the wait.